Image scaling runs only the SSE2 inner loops, even on processors that have AVX2 and could filter two pixels at a time. It also does needless work: the downward pass multiplies in source rows whose weights are all zero, and building the filter weights makes one small heap allocation per output index. Scaling should make full use of the processor it runs on, and the result must stay byte for byte the same on every machine. Callers, tests in particular, need a way to ask for the portable loops (`ScaleLoops::Portable`) so the two paths can be compared.

Today `buildTaps` keeps each output index's weights in its own vector inside a vector of vectors, with a growing `w` vector as scratch. It then pads every index to the same number of pairs and packs each pair four times for a 16-byte load. `Resample` calls `filterAcrossAny` for each source row it needs and `combineDownAny` with the full `down.pairs`, so it always walks every weight pair, including trailing pairs that are zero. That happens for most output rows when shrinking a little. The combined row always goes into `outLine` and is copied into the surface afterwards.

I want AVX2 versions of both loops, in their own translation unit so only that file is built with AVX2 enabled. That means `Taps`, the weight constants and `buildTaps` have to move into a header both files can include. A `haveAvx2()` check chooses the path at run time. I do the choice once, in the `ScaleInSteps` constructor, and pass `Resample` a single `wideLoops` flag rather than testing the processor per row. Callers pick between a new `ScaleLoops::Fastest` and `ScaleLoops::Portable`. `Fastest` is the default, so existing callers still compile unchanged. The wide loops only handle small tap counts: across when `pairs <= 2`, down when `pairs <= 3`. Anything larger, such as strong shrinking, falls back to the existing loops. Widening those would cost a lot of code for the rarer case.

To filter two output pixels at once, the wide across loop wants the weights of indices i and i+1 side by side in one 32-byte load. `pairTaps` builds that interleaved copy in `paired` from the existing `weights`. For an odd count the last group is padded with zeros. It is built only when the wide across path is used, so the portable path pays nothing. For the downward pass I record in `used` how many pairs of each index it takes to reach its last nonzero weight. Both combine loops then take `down.used[y]` instead of `down.pairs`, which skips the zero rows on either path.

In `buildTaps` I replace the nested vectors with one flat list plus an offsets array, and I use a fixed 64-entry scratch array. A box filter covering more than 64 source samples would overrun it. For that case I count, sum, and then recompute each weight in a second pass straight into the flat list. The last weight is still forced so the set sums exactly to `WEIGHT_ONE`. The bilinear branch writes at most two weights, so it is safe.

When the target is opaque (`!clear`) and the width is even, the combine can write straight into the surface row and return, skipping the copy. I limit this to even widths because the wide loop probably stores pixels in pairs. What worries me is that the opaque branch after the `if (clear)` may do more than copy, for example force the alpha bits. Before I return early I still need to check that the combine loops' output is already final for opaque surfaces on both paths.

The test has to pin down that both paths give identical bytes. It should scale opaque, alpha and display-format sources to many sizes: slight and strong shrinking, enlarging, odd and even widths, one axis only, and sizes that leave tails after the wide loops' full turns. Then it compares `Fastest` against `Portable` pixel by pixel and also checks width and `Amask`. On processors without AVX2 it should skip rather than pass trivially.